The MOL reader turns coordinate fields into numbers with its own lenient rule, so it accepts text such as hexadecimal or infinity spellings that the PDB and symmetry-operation readers read differently. All readers should read decimal numbers by one shared rule, so the same field text always gives the same value.

Today mol_decimal_field is just std::strtod on the field text. Both the V2000 atom lines and the token-based atom block go through it. strtod reads far more than plain decimals: hex floats, "inf", "nan" and similar words. Meanwhile the PDB reader has its own decimal_prefix_length scanner, and the symmetry parser has scan_number and number_value. So three readers follow three slightly different rules. I want one shared decimal-text helper that all of them use, and the MOL reader should call leading_decimal from it. I am not patching strtod's input in this file, because that would only create a fourth variant.

After that, mol_decimal_field and its declaration go away, along with the <cstdlib> include here, and the other MOL call site moves to leading_decimal too. The finite_xyz check stays after the read. Tests should cover blank-led fields, an empty field giving 0, "1.5e" with a bare exponent, and hexadecimal or "nan" text. They should also check that a MOL field and a PDB field with the same text give the same value.